When a folder path is passed where a file is expected, loading XML or reading text lines gives no clear explanation of what went wrong. The tool should stop with a plain Spanish message naming the path and stating that it is a folder, not a file. It should never crash.

Today readWholeFile opens the path with an ifstream and only checks the stream state, reporting through errno. On some platforms opening a directory succeeds and the read then yields garbage or fails later in a confusing way. On others the errno text is vague. Probably the user never learns they passed a folder. I'll check is_directory up front, using the error_code overload so a stat failure doesn't throw a filesystem_error. A missing file then falls through to the existing errno path. In main, I'll also add a catch for std::exception after the usage handler. Any stray standard exception then ends with "Error inesperado:" and kEndedOnMessage instead of terminating.

The test should pin down the exact message for loadXml on a TempDir path. It should also confirm that readTextLines throws Failure on the same folder. That shows both readers share the check, which presumably goes through readWholeFile.